When the front end is shut down and a new session starts in the same process, the active dialog sometimes fails to come to the front. The memory of which window was last raised survives shutdown. If the new session's active window has the same id as the old one, nothing is raised, and a modal dialog can stay hidden behind another dialog. This memory should belong to the front end's own state and be cleared on shutdown.

Right now `raise_active` is a free function. It keeps the id of the window it last raised in a function-local `static int raised`. Each `pump` passes in the model and `windows_`. The function returns early when `m.active_window` equals `raised`. Otherwise it records the new id and calls `show()` on the matching window, provided that window exists, is not `KIND_MASTER`, and is shown both in the model and in FLTK. The problem is the static. `shutdown` clears `windows_`, `widgets_` and `menubar_of_entry_`, but nothing can reach the static. After a restart, window ids probably start over, so the first active dialog may carry the same id as the last one before shutdown. It is then skipped and never raised.

I could add some reset hook to the free function, but that keeps global state tucked inside a function. It is cleaner to make `raise_active` a private member, next to `sync_window` and the others. The last-raised id becomes a member `raised_` that starts at 0, and `shutdown` resets it to 0 along with the other maps. Then the function can read `windows_` directly, and `pump` no longer needs to pass it. The other behaviour stays the same: 0 still means nothing has been raised, and the master window is still never raised over its dialogs. A test should run a session that makes a dialog active, shut down, start a new session whose active dialog has the same id, and check that this dialog is raised.